The project view's three tabs (output resources, input resources, resource links) are still empty placeholder lists, and nothing distinguishes branch nodes from leaves. When the tabs are populated for a selected node, branch nodes (the root, or any node that is another node's parent) must not take resources or links. So callers outside the file view need a way to tell whether a node is a branch. They also need to read the last selected node id directly.

Right now CFileView::GetSelectedNodeId reads the current tree item and caches its id in a private lastNodeId_, which starts at -1. Without a current item it returns that cached value. The project view's tabs are about to become real lists that each receive the selected node. Those callers, and probably the link and resource views, need the remembered selection without forcing a tree lookup. So I'm renaming the cache to a public selectedId, still initialised to -1, and keeping the same fallback behaviour.

For the branch check I'm adding a static IsBranchNode. It treats node 0 as the root, and therefore as a branch, without querying. For any other id it asks projectdb::RecordExists whether some ProjectNodeTab row has that id as its NodeMainId. I'm querying the database instead of looking at tree children because ExpandSelectedNode loads children lazily, so a collapsed tree can't be trusted to show them. Tests should check three things: 0 is a branch, a parent node is a branch, and a childless node is not.